Writing a video takes a different route from every other output. It always has ffmpeg write to a file beside the target and then renames that file into place. Other outputs instead write "-", a device or a named pipe directly. So a video sent to a pipe or a device is probably mishandled, and the rename and clean-up steps and their messages are repeated in two places. I want video output to follow the same rules as other outputs: the same handling of special paths, the same messages on failure, and no leftover partial file when ffmpeg fails.

Today openVideo stores the target in v.path and asks besideOf for a name beside it, which goes in v.part. ffmpeg is told to write there. On every failure path (no log, no pipe, fork failing) the code removes v.part by hand. In closeVideo, when the video is whole, ffmpeg exited cleanly and framesIn(v.part) matches v.frames, it renames v.part over v.path. Otherwise it removes v.part. This never asks whether the path is special. For "-", a device or a named pipe, ffmpeg would therefore write into a file beside it, which then gets renamed over the device node. The other outputs already avoid this: openOutput sets part to the path itself when special(path) holds.

The fix is to reuse that logic, not to copy a special() check into the video code. I'm splitting openOutput so that its first half, reserveOutput, fills an Output with path, special and part. It returns false with "cannot write PATH: reason" when besideOf gives nothing. It does not open a FILE*, because here ffmpeg does the writing. openOutput becomes reserveOutput followed by the fopen, so its behaviour stays the same. Because an empty part now returns early, its clean-up no longer needs the empty-part test. Video then holds an Output named out in place of path and part. That means the Video struct in its header needs the new member. ffmpeg gets v.out.part, and lastWords swaps v.out.part for v.out.path so that ffmpeg's last line names the file the user asked for.

For finishing, I'll call the existing placeOutput in closeVideo and on the early failure paths, passing made or false. I still need to check its exact behaviour. It should rename only for regular targets, remove the part on failure but never a special path, and keep an error that is already set rather than overwrite it. That last point matters in closeVideo, where "ffmpeg could not make ..." is set before placing. If placeOutput overwrote it, the user would lose ffmpeg's own words. The return value replaces made, so a failed rename still reports false.

Edge cases: with "-" as the target, ffmpeg gets "-" and writes to its own standard output. Whether that reaches the caller's stdout depends on how the child's descriptors are set up, so that needs a look. framesIn on a pipe or device probably cannot count frames. A whole video to a special path might then be judged not made, so I should check how framesIn behaves there. The errno read in reserveOutput must be the one besideOf left behind.

Tests should pin down four things. A video to a regular path ends under that name with no file left beside it. A failing ffmpeg leaves nothing behind and reports its last line with the real path substituted. A video to /dev/null or a FIFO neither creates a sibling file nor renames anything over the node. openOutput still behaves as it did for text outputs.